The test helper that launches Lidora is flaky right after a crash. The bus can still report the dead app as running for a moment, so the open call fails or yields no new pid. The helper should keep trying briefly until a real, fresh launch is reported.

The static `open()` helper calls `mac->vmac({"open", "Lidora"})` once. It asserts a zero status, then searches the output for any "pid N" to fill `pid`. After a test crashes the app on purpose, the bus can briefly still name the old process as running. The single call then either fails with a non-zero status, or it prints a pid that belongs to the dead instance, and the helper silently picks that pid up. Subsequent assertions then target a process that no longer exists.

I'll wrap the call in `VirtualMac::waitFor` with a 5000ms bound and re-issue the open on each attempt. Success means the output specifically says "started (pid N)", not just any pid, so a stale "already running" report is rejected. Because attempts that fail are retried, I no longer assert on status. On timeout the failure message shows the last stdout and stderr. A test should crash the app and then call `open()` at once, and it should get a new, live pid.